The glTF export breaks on unusual file names. It writes the .bin file's name into the buffer's "uri" exactly as given. A name with spaces, quotes, "%" or non-ASCII characters is then not a valid relative URI, so viewers can fail to find the geometry. Photo names that are not valid UTF-8 end up in JSON text, which must be UTF-8. The USD export has the same text problem. I want the exported glTF and USDA to always be valid documents, and the glTF to always point at its .bin file, whatever bytes the file names contain.

Right now GltfDocuments hands binName unchanged to AddBuffer, then writes it into document["buffers"][0]["uri"] again after tinygltf serialises the model. glTF reads that field as a URI reference. A space, "#", "?" or "%" in the name changes how a loader reads it, and raw non-ASCII bytes are not URI characters at all. The photo name flows through PhotoStem into node and asset names in the JSON. File names are arbitrary bytes, and JSON text must be UTF-8, so an invalid sequence can make the output unreadable.

I'll percent-encode the bin name into a relative URI inside this file. Every byte except ASCII letters, digits and "-._~" becomes "%XX" in uppercase hex. I work per byte rather than per code point, so non-UTF-8 names still round-trip to the exact file on disk once a loader decodes them. Escaping only a few known-bad characters would be simpler, but I couldn't show it was complete. Encoding everything outside the unreserved set is easy to argue about. "/" gets encoded too, which is correct because binName is a bare file name beside the .gltf. The same uri goes both to AddBuffer and to the JSON patch, so the two can't disagree.

For the photo name I add a shared ValidUtf8 helper next to PhotoStem. It turns each byte outside well-formed UTF-8 into "?" and rejects overlong forms, surrogates and anything past U+10FFFF. GltfDocuments and UsdaDocument both copy the scene and point photoName at the cleaned string. That string must outlive every use of scene. Tests should check a name with a space and "é" encodes to "%20" and "%C3%A9", that an invalid byte such as 0xFF becomes "?" in the stem, and that the dumped JSON parses.